The end-to-end tests only run the program as a window that reads the default settings file. They cannot start it as a headless service under a station's name with its own settings file and remote control port. We need test helpers that write a named settings file and pick a free loopback port, shared across test files, so that the service mode gets covered too.

This shared e2e helper file has WriteSettingsFile, and it always writes Lagvane.ini into the folder. That fits the window test, because there the program reads its defaults from a configuration folder. A service started under a station's name reads a settings file it is told about. The new test also plants a different default file that the service must ignore, so one folder needs two files with different names. I'll add a file name parameter and make Lagvane.ini its default in the header. That way the existing callers stay the same and I don't need a second near-duplicate function.

FreePort currently lives privately inside another test file. The service test probably needs a free port for its remote control as well, so I'll move it here unchanged and declare it in the header, with the QTcpServer include moving along with it. It still returns 0 if the probe can't listen, and callers should treat that as a failure. The port is only free at the moment of the probe, so there is a small race, which is acceptable for tests. The window test should still pass with the default name.